In the grid-settings dialog (dlgGridSet), several controls have no object name. These are the "当前表格：" label, the "行高" and "列表头行数" labels, and the word-wrap and hide-hidden-columns checkboxes. Tools that find widgets by name, such as automated UI tests, stylesheet selectors and translation or layout tooling, cannot address them. Other controls in this dialog and in sibling dialogs already carry names. Every visible control here should have a stable, descriptive object name so that it can be found by name the way the rest of the UI is.

The dlgGridSet constructor builds its layouts in code. It creates three captions, "当前表格：", "行高" and "列表头行数", as anonymous QLabel temporaries inside addWidget calls, so nothing keeps a handle on them and they have no objectName. The chkWordWrap and chkShow checkboxes are stored as members, but objectName is never set on them either. A lookup such as findChild by name therefore fails for all five widgets. Captions nobody can reference are also awkward to restyle or to assert on in a test.

I will pull each label into a named local: lblGrid, lblRowHeight and lblHeadRows. I set the object name on each and then add it to the layout in the same row and column as before, so the layout does not change. The checkboxes get names that match their member identifiers. I keep labels as locals rather than making them members, because nothing else in the class needs to touch them. This follows the same pattern I am applying in the other dialogs: dlgImpSet, dlgSysLog, dlgInputDate, dlgPrice and others. The names should be unique within the dialog so that findChild stays unambiguous.

cmbGrid, txtRowHeigh, txtFixRows and grdCols also sit in this dialog. I still need to check whether they already carry names, or whether they need the same treatment. A test should open the dialog and use findChild to look up each new name. It should assert the expected type and caption text, for example that lblRowHeight reads "行高" and chkShow reads "隐藏不显示的列". It should also check that no two children share a name.